The RTF reader tests can only check a document's text, alignment and formatting. Nothing lets a test check its structure. When an RTF file has tables, lists, hyperlinks or embedded pictures, a test cannot tell whether the reader put a paragraph in the right table cell or column span, which list it joined, with what numbering style and indent, where a link points, or whether a picture was decoded into a real image. I want the test helpers to give a compact, readable text summary of a read document's structure, so tests can assert on these things directly.

The test helper file already has `describe` and `describeText`. They walk the blocks of a `QTextDocument` and produce strings. Those strings cover alignment through `alignmentPrefix`, colours through `colorOf`, and kept RTF groups, which show up as `{kind}` markers built from `rtf::KeptKind`. In `describe`, a kept fragment is expanded as that marker repeated once for each character of the fragment. None of this reports table cell coordinates, list membership, link targets or image content. So a test of the reader's structural output has nothing to compare against. I want a third helper, `describeStructure`, that gives one line per block and marks each of these features.

For tables, I get the block's `currentTable()` through a `QTextCursor`, find the cell at the block's position, and prefix the line with `|row,col|`. I add a `spanN|` only when the column span is greater than 1, so ordinary cells stay short. For lists, I name them by their order of first appearance in the document: L1, L2 and so on, tracked in a `QList<const QTextList *>`. Pointer values change between runs, so order of appearance is the only stable name. It also lets a test see whether two paragraphs share a list or start a new one. Next to the name I print the list style and the indent. A small `listStyle` switch maps the styles the reader probably produces to short words and falls back to the number for any other style, so an unexpected style still shows up instead of vanishing.

For images, describing the fragment's text is useless, because an image is just the object replacement character. So I fetch the resource from the document by the image format's name and report the colour of pixel (0, 0), or "none" if the image is null. A one-colour test picture then shows whether decoding really worked, and a missing resource shows as "none" instead of passing unnoticed. Kept groups appear as a single marker per fragment here, not repeated per character, because this view is about structure. To keep the marker text the same in both helpers, I move the `u'{' + KeptKind + u'}'` expression into a `keptMark` helper and use it in `describe` too. Anchors with a non-empty href wrap their text as `[href|text]`, and that includes a picture that is itself a link.

The new code needs `<QImage>` for `value<QImage>()` and `pixelColor`, and `<QTextList>` for the list API. The header that declares these helpers probably needs a declaration for `describeStructure` so that test files can call it. That needs a check.

Tests that use this should pin down several things. Cell coordinates and spans in merged rows must be right. Two consecutive lists must get separate numbers, and a list that carries on across a break must keep its number. Style and indent must be correct for nested levels. A hyperlink must come out with its exact href. A small embedded picture must report its actual pixel colour and not "none". Existing `describe` results must stay unchanged after the `keptMark` refactor.